Text cells whose font is sized in pixels, not points, are never made smaller when their text does not fit the cell. Today only point-sized fonts shrink. Pixel-sized fonts should shrink too, so that labels stay readable in either case.

The comment on ZmniejszonaDoMiejsca only covers a font sized in points. That font goes down half a point at a time, no lower than najmniejsza points, until miesci holds. A font set with a pixel size probably gets no step that suits it, so it is returned unshrunk and its text overflows. I want pixel fonts stepped one whole pixel at a time, since a half step has no meaning in pixels. The floor is still given in points, so it has to be turned into pixels. Taking the 96 dpi the windows were laid out for, rather than the screen's real dpi, keeps the result the same on every display. At 96 dpi, 6 points is 8 pixels.

The rest of the contract stays as it is. A font that already fits comes back untouched. At the floor the font is returned whether the text fits or not. I will check the callers that build pixel fonts, and update this comment. Tests should show that a pixel font shrinks in one-pixel steps, stops at 8 pixels for a floor of 6, and comes back unchanged when it already fits. They should also show that point fonts still step by half a point.